For QUL4500 files, the value table in the data-graph window can disagree with the plots. The parse and plots treat a file as all-channels or single-channel according to the channel tag read at open. The table decides from the channel number in the window's label. When the two differ, the table shows the wrong columns, or columns left over from an earlier file. The table should follow the same all-channels decision as everything else.

Today Command2_Click reads LeadingNumber(Label3(5)->Caption()) and treats 0 as "all channels". It passes that double to ValueLayout to get the rows and to SlotsSizedByLoad to find which slots this load sized. ParseRecords and DrawPlots ask AllChannels(k) instead, which the open sets from the channel tag whatever digit the tag line ends in. So for QUL4500 the two tests can disagree: the table then lists nine rows for a one-channel parse, or the reverse. For the R11/R12 variants the open names no case, so only the label number applies there. The read-out, relative plots and FuncRedimData repeat the same label test.

Rather than patch the table alone, I'll put one per-set predicate in the model table, AllChannelsOf(k). It returns AllChannels(k) for QUL4500, the label test for the variants (true when no window exists), and false for every other model. ValueLayout and SlotsSizedByLoad then take a bool instead of a double. Every caller changes with them: sizing, parse, plots, read-out and this table. A test should take a QUL4500 file whose tag line ends in a nonzero digit but is marked all channels, and check that the table rows and sized slots match the parse.